The spare-handling code in the simulator engine still passes the database, adapter id and current time around as three separate arguments. Most of the engine's callers already hold a `Session` that carries all three. This split invites mistakes: an event can be stamped with a time that does not match the session it belongs to, and the same boilerplate is repeated at every call. I want the spare paths to work from the session alone: setting, unsetting and freeing spares, and starting rebuilds onto spares. Observable behaviour must stay exactly the same, including event kinds, timestamps, spare order and which VDs get skipped.

Today the file's private helpers, `unset_spare`, `holds_any_block` and `spares_for`, each take `Db&` and `int adapter`, and `unset_spare` also takes `now_ms`. The public entry points already receive a `const Session&`. They immediately unpack it into locals (`db`, `adapter`, `now_ms`) or call `s.db()`, `s.adapter_id()` and `s.now_ms()` inline, and pass the pieces on to `present_disk`, `holds_vd_block`, `pd_activity`, `vd_activity`, `abort_activity` and `log_event`. `free_dedicated_spares` is public and takes the raw triple too. The engine is moving those lower helpers to take a session. `log_event`, `vd_activity`, `pd_activity` and `end_activity` now take one in the state and completion code, so this file has to follow or it will no longer compile.

The real risk in the old shape is time. Every `log_event` carried an explicitly threaded `now_ms`, so nothing tied it to the session doing the work. Once `log_event(s, ...)` takes its time from the session, the stamp is whatever the session says. That matters for completions. `complete` now builds a fresh `Session` at the completion's own `at_ms` before calling `rebuild_onto_spares`, so the spare-change events logged here still get the completion time and not the caller's. In `spare_to_free` the old cached `now_ms` was just `s.now_ms()`, so passing `s` to `abort_activity` and `unset_spare` gives the same stamp.

I am converting the helpers to take `const Session&` rather than keeping a `Db&`/adapter overload beside the session one. Two signatures would let the mismatch creep back in, and every caller here already has a session. `select_rows` and `update_row` still work on the raw table layer, so I keep calling them with `s.db()` and `s.adapter_id()`. The session boundary belongs at the engine helpers, not the store.

One pattern shows up twice. The array path has a hand-rolled `busy` loop over `vd_activity`, and the single-VD path has an inline `current && is_active(*current)` check. I am folding both into one small private predicate, and the array path uses `std::any_of` with it. The old loop never broke early, but it only set a flag, so short-circuiting changes nothing. The include list gets sorted, and `vd_starts.h` goes. Nothing here appears to use it any more, but I still need to confirm that with the build rather than assume it.

`free_dedicated_spares` changes its public signature, so its declaration and every caller must change too. I need to check each caller has a session whose `now_ms` is the moment the array is torn down, so the `kPdSpareUnset` events keep their timestamps. The edge cases to preserve are these. A disk with `SpareKind::kNone` passed to `make_spare` with `kNone` logs nothing. A spare standing in for a member still returns `kSpareInUse` before any patrol is aborted. A patrol is aborted only when it is both `kMediaPatrol` and active.

Tests should pin down that the observable results are the same as before. The spare order stays dedicated-of-array first, then global, by id, skipping disks that hold any block. VDs or arrays with an active activity are skipped. A rebuild finishing at a time later than the call still logs its follow-on `kPdSpareChanged` at the completion time. `spare_to_free` and `free_dedicated_spares` stamp `kPdSpareUnset` with the session's time. The `complete` return value still reports whether a new rebuild started.